The C ABI lets a host's text and values reach error messages and saved bags without checks. Some of these can produce bad results. A bad ProgID, member name, bag key, registry entry or file path can make an error message that is not valid UTF-8 when it quotes the host's bytes. A date that is NaN, infinite or outside the saveable range can be written into a bag and then never load back. A host's own bag that holds two keys differing only in case can be saved silently as one key. Each of these cases should fail with a clear error.

I am writing tests for the C interface that pin down three kinds of misuse by a host. Right now a corv_last_error_message can quote bytes the host passed in: a ProgID, a name given to corv_ids_of_names, a key given to corv_bag_write, a path in the registry file, a path given to corv_bag_load_file. These probably go into the message as they are, so a lone 0xFF or a cut-off UTF-8 lead byte makes the whole message invalid UTF-8. Any host that decodes it strictly would fail on the error itself.

For messages, I want every quoted host string escaped so the bytes stay readable and the message stays valid. The tests expect lowercase \xNN for bad bytes and \n for the newline, and the bag key quoted in double quotes. I check validity with corvane::IsValidUtf8, so the test needs Utf8.h. I also check the escaped substring, because validity alone would pass if the runtime just dropped the bad bytes. I want the quoted text to still point at the culprit. I keep the existing error codes: 429 for an unknown ProgID, 438 for a missing member, 5 for a bad key, 53 for a missing file. A table of cases with std::function calls keeps this compact. For the registry case, I append a line with an invalid library path so that creating Corvane.Bad fails with 53.

The second gap is dates. The core PropertyBag is gaining refusal of values that could be saved but never loaded: NaN, ±infinity, and dates past year 9999 or before 100. The control-level tests expect error 6. Through the ABI, corv_bag_write should refuse the same values with 6. That includes a date nested inside a record field, since a check that only looks at the top value would miss it. The values I test are nan, ±HUGE_VAL and 2958466.0, which the core test lists as just past 9999. After all of them, the bag must still be empty. I clear the record variant on each loop pass so nothing leaks.

The third gap comes from bag keys now ignoring ASCII case, like member names. A host can implement corv_bag through its own vtable and compare keys exactly, so it can hold both "Value" and "VALUE". If corv_bag_save_file walks that bag and writes both, loading merges them or refuses them as a duplicate, and nothing warns the host at save time. I want saving to fail with 5 and a message naming "VALUE" twice. No file should be left behind, so the check has to happen before the output file is opened, or the partial file has to be removed. Once the duplicate is gone, the same save succeeds, which shows the check is about case collisions and not the hand-built vtable.

To build that host bag I make a small ExactBag struct derived from corv_bag with a static vtbl. Its count and item-reading entries work, and the rest are stubs. The vtable order follows corv_bag_vtbl: version, size, count, item-at, read, write, remove, and two more callbacks. The two extra callbacks are no-ops here; their exact roles still need a look against the header. The test needs <cmath> for nan and HUGE_VAL and <functional> for the case table. The runtime side needs the escaping helper used at each quoting site, the date range check reached from corv_bag_write and record fields, and a duplicate scan before file output in the save path.